In frmMain::cmdOption_Click, the upload branch (case 0) and the clock branch (case 1) each end with the same tail. It returns early when the transfer comes from the calibration window. Otherwise it unloads the upload form, re-enables the commands and shows the success message on success. Keeping the two copies in step is error-prone. The wanted result is one shared ending with unchanged behaviour.

Right now cases 0 and 1 of cmdOption_Click end with the same lines. If fromCalibration is true (gTransferMode 4 or 7), the branch returns and only the AddInfo log lines stay. Otherwise it calls UnloadUpload, then EnableCommands(true), and if ok it shows MsgBox with GetMsg(5311) and title GetMsg(5312) as OKOnly | Information. A later fix to one copy could easily miss the other. This tidy-up matches the one that moves the duplicated QSaveFile write-and-commit in the dump routines into a shared helper.

I will write a local lambda, endWrite(ok), right after fromCalibration is computed, and capture by reference. A member function would spread a detail of this one handler across the class. A goto or shared label would be awkward across switch cases. The order must stay as it is: unload first, then enable commands, then the message, and the calibration early-out must still skip all three. Each case keeps its own return after the call. A test should check that a failed write from the main window unloads and re-enables without a message box, and that calibration mode touches nothing but the log.